Tidy up two spots in the pad fuzz test that are harder to read than they need to be. The row-wrapping check inside the step helper stores its message in a one-letter variable named `e`, which says nothing about what it holds. The summary printf at the end of the fuzz run has format and argument lines that run past the width used elsewhere in the file. Test behaviour and printed output must stay exactly the same.

In the step helper, when the logical text matches what was expected, the code calls RowsAsWrapped(now) and binds the result in an if-initializer named `e`. If that string is non-empty, it becomes fault_ prefixed by the step name. A single-letter name there is vague, and it reads like an exception or error object. I want to rename it `rows`, since it holds the rows-as-wrapped complaint. The name is scoped to the else-if, so the rename touches nothing outside that statement and cannot shadow or collide with anything beyond it.

The printf at the end of EditsKeepCharactersWholeAndUndoGivesBackEveryStep only runs when steps exceeds 1000. Two of its lines, one in the format string and one in the argument list, are overlong. I'll move the break so "%ld rewrites recorded" starts the next literal piece, and rewrap the arguments so fuzz.rewritesRecorded, fuzz.marksChanged and the cast of ms share the last line. The concatenated format string has to stay byte-identical, including the ", " before "%ld rewrites recorded" and the trailing newline. The arguments have to stay in the same order and match the nine %ld and one %lld specifiers. No new test is needed. The existing fuzz suite still compiling and passing, with the same summary text, is the check.